In the draft window's rich editor, Undo and Redo run the web engine's own history, which knows nothing of the changes the editor makes through its page script: styles, custom tags, links. Undo can therefore skip or break these edits. The Edit menu also cannot tell whether Undo or Redo would do anything, or name the step ("Undo Typing"). The rich editor should keep one history of its own and show it in the Edit menu and the context menu. It should also offer "Paste as Encoded" (Ctrl+Shift+V), an ordinary paste, a writing-direction command, and the shared formatting commands the HTML view already has.

Right now TKWebView does several jobs at once. It builds the page script by reading the editor's javascript parts from resources and wrapping them in one function. It maps each RichStyle to a page command name with commandName and calls editorCommand with it. For applyCustomTag it fetches the selection as markup, reads the clipboard when the page answers, and replaces the selection with the tag's markup. Undo and redo simply call triggerPageAction with QWebEnginePage::Undo and Redo. That last part is the real problem. Our commands change the page through script, and the engine's history does not record them as steps it can reverse properly, so Undo after Bold or after a custom tag does not do what the user expects.

My fix is for the page to keep its own history, with undo and redo going through it and the engine's history never running. Once that holds, every command has to be one step of that history. That includes styles, writing direction, paste, paste as encoded and custom tags. It also means the engine must not get the undo keys or show its own Undo and Redo menu items. So in eventFilter I catch ShortcutOverride, KeyPress and KeyRelease on the focus proxy and let the commands object claim them before the engine sees them. I catch ShortcutOverride as well, because otherwise the engine or a window shortcut could act first. The context menu swaps the engine's Undo and Redo actions for ours, labelled with the step name and enabled from editState.

All this command logic does not belong in TKWebView, which already hands attachments and drops to RichAttachments and RichDrops. I follow that pattern with a RichEditorCommands object built on the view and made a friend so it can reach the page. The script assembly moves out into RichEditorScript::text(), so the view only registers it. The bridge's noticed signal goes to the commands object; the page probably reports things there that the commands need to track. I could have left the engine's undo in place and tried to feed our steps into it, but the engine offers no way to do that.

editState reads the selection state the page already sends. canUndo and canRedo are true only while the editor is editable and the page says so. The step names go through RichEditorCommands::stepName. hasSelection requires a selection that is not collapsed. canPasteAsEncoded and canFormat simply follow m_editable. Remove Link in the context menu now also depends on isEditable. whenFormatsChange hooks selectionStateChanged with a context object and guards against an empty callback, so a toolbar that goes away does not leave a dangling connection.

Other pieces change around this. The DraftEditor interface gains editState, canPasteAsEncoded and pasteAsEncoded, with defaults that say everything may be done and paste-as-encoded may not, so the HTML view keeps working. EditorEditState is the struct the Edit menu reads. The Edit menu gets a Paste as Encoded item on Ctrl+Shift+V and validates Undo and Redo from the editor. When no draft editor is focused, it falls back to line and plain text edits. TKWebView takes on EditorFormatting, so the shared formatting tools can drive it.

Tests should pin down several behaviours. Undo after a style command or a custom tag reverts exactly that step. Ctrl+Z in the page never reaches the engine's history. The context menu shows our Undo item, with its name and enabled state, and never the engine's. A read-only editor reports canUndo and canRedo as false and refuses paste as encoded. A collapsed caret does not count as a selection. Paste as encoded inserts markup characters as visible text in a single undoable step.